Tests of the main window steer it through process-wide static hooks. One makes a step of the load sequence fail, and another answers the team folder's "Choose…" dialog ahead of time. Each test has to remember to clear them, or the state leaks into the next test. The window should instead take what it asks the racer through, and any pre-step check, from whoever builds it.

Today the window's load sequence calls a file-local loadStep that invokes a global hook set through frmVantrel::setLoadStepHookForTesting. The team folder control has its own static setChooserForTesting for the folder dialog. The tests set the load step hook before building the window and the chooser before the click, and reset them in cleanup or right after the click. If they forget, or an assertion bails out early, the hook lingers into later tests. I want the window to receive these things at construction. A small options struct next to frmVantrel carries the dialogs to use, defaulting to Dialogs::system(), and an optional beforeLoadStep function defaulting to empty. I prefer this to adding more statics or to a growing list of constructor arguments. The window keeps the options as m_options, and loadWindow builds a local loadStep lambda that calls beforeLoadStep only when it is set, so the program's default behaviour is unchanged.

The dialogs have to travel onward. WindowLaunchers takes a Dialogs and keeps it, and TeamFolderControl takes one in place of its static chooser. Constructors gain a parameter, so the test helper showNewMainWindow and MainWindowTest need updating. MainWindowTest gets a newWindow helper that passes its AnsweredDialogs and the step hook. Tests should still show that a failing step yields exactly one message box. They should also show that an empty answered folder list behaves as a cancelled choice.